Printer option detection only works from inside the configuration dialog. Each configurator reads the address, community and time-out straight from the dialog's controls, so a console program cannot run a detection from its own settings, and it cannot check a single option without writing to the printer data. When an option fails, the caller only gets 0 and cannot tell a missing query map from a failed lookup or an unfinished walk. Detection should take its inputs from the caller, run with or without a window, optionally detect without writing, and report how far each option got.

Today ConfigureDisk, ConfigureFinisher, ConfigurePunchUnit, ConfigureCassettes and RunConfigurationChain all take the dialog's HWND. The shared static RunConfigurator inside the configurators file calls ReadQueryFields itself on a local QueryFields, so the dialog is both where the message boxes hang and where the inputs come from. The option table and its indices are private to that file, and the only result a caller sees is 1 or 0. The header also pulls in the shell header only to get at SHORT_TEXT_SIZE.

I want to separate the inputs from the window. Every configurator and the chain will take an owner HWND, which may be NULL when there is no dialog, plus a const QueryFields pointer that the caller fills: the dialog through ReadQueryFields when OK is pressed, or a console program from its saved settings. I could keep the dialog signatures and add parallel console entry points, but that would duplicate the lookup, compare and walk steps that RunConfigurator already shares. So I am making RunConfigurator public, indexed by an enum that ends in FEATURE_OPTION_COUNT, with a write flag: with write set to 0 the walk's values stay in the value table and nothing is handed to the writer. An optional ConfiguratorResult reports a stage (no map, no entry, walk failed, detected) and the OID that was looked up, so a caller can explain a failure. RunConfigurationChain gets an observer callback, called after each configurator while g_snmpValues still holds that walk's values. The option table becomes the exported g_featureOptions so a console program can print option names.

The time-out needs care. The dialog limits typing to two characters, but a console program's setting is free text that is stored again as given. timeoutText therefore grows to SHORT_TEXT_SIZE, and timeoutSeconds is computed from only the first two characters, which ReadQueryFields copies into a field-sized buffer before ConvertTimeoutText. That keeps the walk's time-out the same as what typing allows. TIMEOUT_FIELD_SIZE leaves this header and probably moves to the common header, together with the typed limit and the default time-out text that the dialog now uses in place of its own constants. Switching the include to common/base.h keeps this header free of the shell. The g_hDialog global in the dialog file should no longer be needed, but I still need to check for any remaining users.

RunConfigurator will no longer reject an empty OID on its own. The engine then reports the conversion failure through its own warning, and the stage records how far the run got. Every call site has to change: the dialog's OK handler, the chain, and the tests, which will build their QueryFields from the dialog with a small helper.

The tests should pin several things. The full chain still writes the four lists in order, then the success flag, then the settings, when called with a NULL observer. The disk mismatch warning still appears once. An empty hard disk OID now produces the SnmpStrToOid warning. An agent that answers once and then refuses with genErr produces the incomplete-walk warning and keeps the stored value.